The library's lock file sits right next to the library, inside the folder a file-sync tool watches, so the tool can copy, replace or create conflicts with it. The lock should live in a per-user place outside the synced folder. Like the kept books and the state, that place must never become a folder relative to wherever the program runs, even without HOME.

Today every writer takes the lock by appending ".lock" to the library's path. The store tests and the race test build that path the same way. That puts the lock wherever the library is, which means under the sync tool. The plan is to derive the lock's place from the library's fully resolved path. It goes under $XDG_RUNTIME_DIR/Quorvel when that variable is an absolute path to a folder the user owns that group and others cannot write to. Otherwise it goes under the state folder's "locks" subfolder. The name is the library's file name cut to 100 characters, plus a key of the resolved location and ".lock". Resolving links first means two paths to one file share a lock. The sync base is going away, so the state folder no longer belongs to SyncBase. This file has to take stateFolder() from the private-files header and the lock location from LibraryLocation.h.

The test that runs with HOME unset and the XDG variables unset or relative should keep checking the cache folder and the state folder. It should also check that the lock location for a bare "pools-v1.json" is absolute. That covers the fallback branch only when $XDG_RUNTIME_DIR is not usable, where the state folder must still resolve through the account's home folder. A relative library name supplies only the name and key, so the result is absolute as long as the lock's folder is. Other tests that wait on or pre-create the lock must create its folder themselves, with owner-only permissions, the way a writer does.